Pictures drawn off-screen can only be kept by handing the kit a temporary file path to write the PNG onto. The kit's own file-writing helpers then give that file its name. File keeping is moving out of the drawing kit into its own part, which takes the finished bytes and writes them itself. For that, the canvas has to give its PNG as bytes in memory instead of writing to a path. When encoding fails, the error should say so plainly. No half-written bytes should be left behind.

Today `Canvas::pngWriter` returns a `FileWriter` lambda. The lambda checks `valid()` and then calls `IMG_SavePNG` on whatever temporary name it is given. `writeFileWhole` and `writeNewFile` supply that name, clean up the temporary, rename or link it into place, and rewrite the error to mention the user's path. So the canvas's only way to hand out a PNG is tied to the kit's file-writing machinery, and that machinery is being taken out of the kit. Its header already points to filesave/ for writing, and the command-line `writePicture` now encodes and then calls `filesave::replaceFile(path, png, error)` with plain bytes.

The canvas therefore needs to produce the PNG file's bytes into a `std::string`. `IMG_SavePNG_RW` writes to any `SDL_RWops`, so the question is what stream to give it. `SDL_RWFromMem` wants a buffer of fixed size, and the encoded size isn't known beforehand. Encoding to a temporary file and reading it back would bring back exactly the file handling that is leaving the kit. So I'll build a small stream over a string that grows as it is written, with its state kept in `hidden.unknown.data1`.

The stream has to behave sensibly for an encoder that may seek. Seeks are relative to the start, the current position or the size, and a seek that lands before zero is refused with an SDL error. A write at or past the end resizes the string first, so a gap left by a forward seek is filled with zeros, and then replaces in place. The stream is write-only, so reading reports an error and returns 0. The stream and its state have different lifetimes. The `GrowingBytes` state sits on the stack for the length of the call. The `SDL_RWops` itself comes from `SDL_AllocRW`, and its close frees it with `SDL_FreeRW`. Because I pass freesrc as 1, SDL_image is the one that closes it. An allocation failure reports `SDL_GetError()`. On any encoder failure the bytes are cleared and the error gets the prefix "cannot encode the picture: ". A canvas whose pixels couldn't be made keeps its existing message, "the picture could not be made".

Around this, the header's `pngWriter` declaration becomes the new bytes-returning member, and `FileWriter`, `textWriter`, `writeFileWhole` and `writeNewFile` leave the kit. The kit's file source keeps only reading. The file comment now says the file is written by whoever keeps it. Every other caller of `pngWriter` or of the removed writers probably needs a look and should move to filesave/.

A test should encode a small canvas and check that the bytes begin with the PNG signature. It should decode them back through SDL_image and compare a few pixels against `pixelAt`. It should confirm that an invalid canvas returns false with its message and leaves `bytes` untouched. It should also confirm that a string with earlier contents comes back holding only the new PNG, since the function clears it first.